A connection that never sends its first message is held open indefinitely today, for example after a port scan, a stray client, or a listener that accepts and then says nothing. This happens whether we are listening or connecting, so the CLI hangs instead of reporting a problem. It should give up on such a peer after 30 seconds. It should print that the other side did not respond for 30 seconds and that it disconnected, then exit with status 1. A peer that has already spoken and then goes quiet for longer, such as one running a slow checksum pass, must still be waited for and finish normally.

The CLI probably waits on a silent socket with no time limit. If the other end accepts or connects and never sends anything, neither role ever ends. I can't simply put a blanket idle timeout on every read. A peer that has already sent its first message and then stalls while it checksums a large file on a slow disk would be cut off mid-transfer. So the 30 s limit should apply only until the first message arrives. After that, silence is tolerated as it is now. I'll check how the receive path tracks whether anything has been heard yet, and put the limit there so both the listening and connecting roles share it.

On expiry the CLI should print the two user-facing lines, "相手から30秒間応答がありませんでした" and "切断しました", followed by an empty line, and exit with 1. The existing hostile tests in this file compare the last three output lines, so the test can check the same way.

The test must pin down both sides of the rule at once, so it runs three sessions together to keep the wall time near 30 s rather than the sum. A listening side and a connecting side each face a peer that never speaks. I finish both with a 40000 ms bound, expect exit 1 and the message, and check that at least 25000 ms passed so an immediate drop doesn't count. A third, slow side gets the Original's first send. The test reads back its word plus the Copy's word and size, so it is past the first message. After those 30-odd seconds, sleeping another 6000 ms makes its silence clearly longer than the limit. Then the rest of the script plays, and the test expects exit 0 and the original bytes on disk. It needs MonotonicMilliseconds and SleepMs, so it includes platform/thread.h, and it closes the idle peers at the end.